The holiday dialog and the date-range dialog each keep their own separate start date, start hour, end date and end hour widgets. This duplicates the same set of four inputs in two places, so any fix or behaviour change to them has to be made twice. Both dialogs should share one definition of these inputs, while the accessors that tests and callers use keep their current behaviour.

Right now HolidayDialog holds four raw members, startDate_, startHour_, endDate_ and endHour_, and DateRangeDialog holds the same four under the same names, in a different declaration order. The public accessors startDate(), startHour(), endDate() and endHour() just return those pointers. The duplication probably extends into the constructors, where both dialogs likely build and lay out the widgets the same way. I'll move the four pointers into one shared value type, a DateHourFields struct in a new app header, and have each dialog hold a single fields_ member. The accessors keep their names and return types and simply read from fields_. I'm not going for a common base dialog, because the two dialogs have otherwise different state (name, disabled box and index against a range).

The constructors in both .cpp files still need a look and must fill fields_ in. The new header needs the Qt forward declarations for QDateEdit and QLineEdit. In DateRangeDialog, refuse() also changes from returning bool to void, so every caller that uses its return value has to be updated. Tests should confirm that each accessor still returns the live widget and that accepting the dialog still yields the same range or holiday.